The shared robustness-test header is heavier than what it does. Describing one single-entry file per catalogue class takes five trait specialisations. It also carries catalogue helpers (creating, saving, loading) that the robustness tests probably no longer need from here, a two-way sanitizer probe, and a database filler that assigns values into a scratch variant one at a time. I want the header cut down to what the tests rely on: the per-class file text, the class list, the sanitizer switch and the database filler. The generated files and databases must stay byte-for-byte the same, so no test's meaning changes.

Today `CatalogueFile<Catalogue>` wraps the result of a `CatalogueKind<Catalogue>` trait: each of the five specialisations supplies a root name in `kRoot` and a `Body(attrib, text)`. Around that sit `NewCatalogue`, `SavedBytes` and `LoadedCatalogue`. The sanitizer switch checks `__SANITIZE_ADDRESS__` first and then falls back to `__has_feature(address_sanitizer)`. `FillDatabase` builds each point's three properties by reassigning one `_zarvVAR v`. All of this works. The cost is the reading: the trait spreads one idea, what a one-entry file of each kind looks like, across five separate blocks.

I'll fold the trait into `CatalogueFile` itself. A local lambda adds the XML declaration and the root element, and an `if constexpr` chain on `std::is_same_v` picks the root and body per class. That needs `<type_traits>`. Keeping the specialisations would leave a separate trait that only `CatalogueFile` ever reads. The chain keeps all five shapes together, where their differences are easy to compare. The bodies have to stay exactly as they are. That covers `401,`…`,7,v,1` for the prop table, the `<points>` wrapper for the meta table, the text after `7,1|2|401` for typed objects, the `930,`…`,3,3,1` prop inside `metasrv` for the driver library, and two `dat` elements for pseudos. The short comments on the typed-object and pseudo branches keep the two non-obvious placements explained. The final `else` covers `CZARVPseudos`. Since `CatalogueClasses` lists exactly these five types, that is fine. A sixth class added later would silently get the pseudos shape, so whoever extends the list has to add a branch.

I'll drop `NewCatalogue`, `SavedBytes` and `LoadedCatalogue`. Before doing that I need to grep the robustness tests for any caller. Any caller that remains has to either inline the few lines or get the helper from somewhere closer to it. With those helpers gone, this header no longer uses `ReadAll`, `WriteAll` or `std::remove`, but `support/temp_dir.h` stays included and I'll leave it alone.

For the sanitizer switch I'll keep only the `__SANITIZE_ADDRESS__` test. Recent compilers probably define that macro under address sanitizing, but I should confirm it for every toolchain our instrumented builds use. If one doesn't define it, the large cases would run at full size there: slower, but the results would be the same. The comment also loses its clause about checks being relative to input size. That clause explained why shrinking is harmless rather than why it is done.

In `FillDatabase` I'll declare `group` and `low` together as const unsigned. `i` is never negative, so `i % 32000` converts cleanly. Each property is then passed as a temporary. The text goes through `_zarvVAR` constructed from the `c_str()` of a temporary string, which lives until the end of the full expression. The long and the double go through `Var`, which means including `support/make_var.h`. I need to check that the unqualified `Var` resolves from that header in this scope, because the kernel tests reach theirs through `kernel_test::Var`. The property numbers 2, 20 and 21 stay the same, and so do the kinds 0, 1 and 2 and the `ASSERT_TRUE(... ) << i` on each insert.

No new test is needed. The existing typed robustness tests over `CatalogueClasses` are the check: they must build and pass for all five classes, with the same files and the same database sizes. A quick extra check is to compare `CatalogueFile` output for a sample attrib and text before and after the change, for each class, and confirm the strings match exactly.